Raw `sqlite3_blob*` handles and cached statements are still managed by hand across the write and query code. Each caller opens the handle, checks the result and closes or finalizes it, often through destructors that only exist for that purpose. A handle or statement can leak on an early return, or be left half-set after a failure. What's wanted is a single shared, RAII-based way to open BLOB handles and to prepare statements once per owner, so cleanup can't be forgotten.

This header already owns the shared SQLite helpers: `malloc_zeroed`, a `prepare` that resets a `StmtPtr`, and owning types like `BlobPtr` and `SqlitePtr`. The insert path still keeps a raw `sqlite3_blob*` in `InsertState` and closes it in the destructor. `open_validity` calls `sqlite3_blob_open` itself. The query side has a `MetadataHandles` struct that exists only to close blobs and finalize long-text statements. I want one opener that writes straight into a `BlobPtr`. It should take `writable` as a bool instead of a bare 1, and it should leave the `BlobPtr` empty unless the result is `SQLITE_OK`. I reset on failure because SQLite's handle output on error isn't something I want to rely on.

For statements cached in a slot (such as the long-text lookup that is prepared on first use), I'll take the SQL as a callable, not a string. That way the `sqlite3_mprintf` formatting only runs when the slot is actually empty. A null return from the callable maps to `SQLITE_NOMEM`. The slot is only filled with the released `StmtPtr` on success, so it stays null on error and a later call retries. The owner still finalizes the slot. Both helpers are `[[nodiscard]]`. The callers in the insert and filter code move over to these helpers. Tests should pin down three things: an empty `BlobPtr` after opening a missing row, a null slot after a bad statement, and `make_sql` running only once across repeated calls.